The converter can export calibrated maps, but it cannot calibrate a scanned topographic sheet on its own, so users have to write a .map calibration by hand. I want it to take the sheet's index name or its bounds, find the sheet frame on the scan, and write a .map file beside each picture, with a short report of the sheet, frame, fit and file written. Users need `--calibrate-sheet`, `--calibrate-sheets`, `--datum` and `--projection`. When a name or bounds are refused, the message should say which part is wrong and why, so a mistyped nomenclature can be fixed.

All user-facing text lives in the `zv::msg` namespace, declared here next to entries like `MapAppUsage` and `SuggestedHighestZoom` and defined in the matching source. The sheet calibration needs a whole family of new texts, so I declare them here rather than scattering literals through the parser and the frame search. That keeps wording in one place and matches how the command line already throws `TUsageError{msg::...}`.

For a refused sheet name I want one sentence shape, so `SheetNamePartWrong(name, part, problem)` wraps the offending part. The problem constants are bare fragments that read after the quoted part, such as `SheetRowExpected`, `SheetColumnExpected`, the 1:50,000, 1:25,000 and 1:10,000 expectations, and the joined-sheet cases. Joined sheets carry the subtle edges. `SheetJoinedSouth` covers joining south of 60°. `SheetJoinedCount` takes the wanted count and whether the sheet lies between 76° and 88° or between 60° and 76°, because the two bands join differently. Sheets that are not neighbours in one row, or do not form one sheet of the index, get their own texts. Bounds need a count message, a per-bound range message with its limit, and an order message. Projection read-back and frame search failures get separate texts, including `FrameNotConfident` with its confidence value.

Beyond this header, the option parsing needs updating. `--calibrate-sheet` and `--calibrate-sheets` exclude each other. A single named sheet takes exactly one picture. Calibration does not mix with listing, checking, output or single export. `--projection` accepts only gauss-kruger, utm or latlong. The help output in `main` currently has an unresolved conflict between printing `MapAppUsage` and `SheetUsage`; it should probably print both. Tests should pin the assembled texts: the joined-count wording for both bands, two-decimal confidence, the bound limit, and that each usage error surfaces for its option combination.